When the XI folder option is a relative path, the XI file names stored in the converted song carry the converter's working-folder path instead of the folder as the user wrote it. This makes songs depend on where the converter happened to run. The song should record names such as "relative/mysong100.xi". The files themselves should still be written to and read from that folder under the working folder.

Right now `xiFolder` turns `c.options.xi_dir` into an absolute path by joining a relative value onto `c.ctx.paths.workFolder`. `instrumentFile` builds its name from that folder. So the single string it returns has to serve two purposes at once: the on-disk location used for reading and writing, and the name recorded for the wave. Those two needs conflict. I could strip the work folder off again where the name gets stored, but that is fragile. Instead I'll make `instrumentFile` return `xi_dir + name + ".xi"` exactly as the user wrote it. A small `onDisk(c, file)` helper will resolve a relative path against the work folder and leave absolute paths alone. `xiFolder` becomes `onDisk(c, xi_dir)`.

Every caller that touches the file system now has to go through `onDisk`. That means `readFile` in `load_instrument_files` and the `ByteWriter` in the writer's `writeXiFile`. Other users of `instrumentFile` and `xiFolder` probably need a check too. The "Can't open" message keeps printing the name as written. Because the folder is now concatenated as a plain string, `xi_dir` must end in a separator. The existing test that used "xi/" should switch to an absolute folder so it does not depend on the working folder. A new test should convert with "relative/", then check that the file exists under the song's folder and that the stored wave name is "relative/mysong100.xi".